When `texkit assemble` builds a cube map or a volume texture from 16-bit-per-channel pictures, the lower mip levels are filtered from the 8-bit top level, not from the pictures' own 16-bit values. The single-texture chain path already filters from the full-precision values. Assembled cubes and volumes should do the same, so that a deep picture gives the same lower levels whether it goes into a plain texture, a cube face or a volume slice. Otherwise rounding at level 0 carries down into every lower level, and the output differs by path for the same input.

In chainCubeLevels each face is decoded to an ArgbImage (`argb`), resized if needed, and then writeLowerLevels gets that 8-bit image. In chainVolumeLevels the 8-bit `slices` go to buildVolumeMipChain. So any 16-bit source loses its low bits before filtering, and a box filter over values like 100.5 rounds early. createChainLevels already avoids this. It calls wideTexels and, when that succeeds, the WideArgbImage overload of writeLowerLevels. But wideTexels sits in an anonymous namespace and takes a ChainRequest. I want it exported with a plain colour key so assemble can use the same test: 16-bit format, no colour key, whole picture at the given size, rows in memory.

For cubes I take the wide path per face, only when the face is not being resized by the kernel and wideTexels accepts it at top.Width × top.Height. Otherwise I fall back to `argb`. The surface lambda is shared by both branches. For volumes the path has to be all or nothing, since buildVolumeMipChain filters across slices. I go wide only if every picture passes, and that needs a WideArgbImage overload of buildVolumeMipChain. In the mip code I make slicePlane and the volume builder templates over the image type, using the makeTables(slice, options) form. An 8-bit or keyed slice, or one at another size, makes wideTexels fail, and the old path is taken.

The test should assemble a cube from six copies and a volume from two copies of a deep PNG. Output is A8R8G8B8 with box filtering, linear colour and clamp. It then checks that every face's level 1, at width 4, holds the flat value that the 16-bit average gives, in both the uniform and mixed cases.